Our live-daemon tests pick a port for a server by asking the kernel for an ephemeral bind and then closing the socket straight away. By the time the daemon starts, another process or a parallel test can take that port, and the run fails at random. Every test file also keeps its own copy of this port picking, the port probe and the command runner. We want one shared way to get a port nobody else holds, plus the probe and runner, that all these tests use.

In this header, `unused_port` binds a loopback socket to port 0, reads the port the kernel gave it, closes the socket and returns the number. Between that close and the daemon's own bind, nothing holds the port, so under parallel test runs someone else can take it. That is the flakiness. `port_answers` only tries a connect to 127.0.0.1. Several other test files have near-identical `free_port`/`can_connect`/`port_answers` copies, and some also have a popen-based `run`. The copies differ slightly: some check `fd >= 0`, and one ignores bind errors altogether. So fixing the race in only one of them would leave the rest flaky.

I'm moving these into shared test support: `ports.h` with `tn_test::reserve_port` and `tn_test::port_answers`, and `http_client.h` with `command_output` and `http_exchange`. Each test keeps its local names through a using-declaration or a `constexpr auto&` alias. That way no call site changes, which is less churn than renaming every use. It also relies on the shared `reserve_port` taking no arguments and returning a port number the way `unused_port()` did. How `reserve_port` avoids the race I still have to settle in `ports.h`. The CMake dependencies may also need a look so the support headers are found. A test should start two daemons on reserved ports in parallel and check that they never collide, and that `port_answers` is false before the server listens and true after.